File names cleaned from item names can still contain invisible Unicode format characters, such as bidi overrides and isolates, zero-width marks and soft hyphens, as well as DEL. A name like "\u202Egnp.exe" then displays as if it were an image file. The cleaning should drop every such character, including ones outside the basic plane, before the whitespace trim. Ordinary right-to-left letters and emoji must stay unchanged.

Today `IsRemovedEverywhere` takes a `QChar` and matches only a fixed list: line breaks, tab, and the path and wildcard characters. `text.removeIf` applies it one UTF-16 unit at a time. I can add 0x7F to that list, and I can fall back to `QChar::category(c) == QChar::Other_Format`, which catches U+202A–202E, U+2066–2069, U+200B–200F, U+FEFF and U+00AD without my listing them. Format characters beyond the basic plane, such as the tag space U+E0020, are a problem for a per-unit check. Each surrogate half reports as a surrogate, not a format character, so `removeIf` would keep both halves. Even if it dropped one, a lone surrogate would be left. So I change the predicate to take `char32_t` and walk the string by code point myself. A valid high/low pair is decoded with `QChar::surrogateToUcs4` and kept or dropped as a whole. An unpaired surrogate counts as one unit and its category keeps it.

The removal must stay ahead of the trim in `RemoveInvalidFileNameCharsKeepDots`. That way "\u202E Report \u2069" trims to "Report", and "\u200F..\u200E" reduces to ".." and then gets the existing dot handling, giving "_". Tests should cover each bidi family, the zero-width marks, DEL, the tag space, and the before-trim cases. They should also confirm that Hebrew and Arabic letters, © and a supplementary emoji come through untouched.